The source does not match the project's formatting rules. Includes are out of alphabetical order. Some expressions and declarations are wrapped at a narrower width than the configured line limit allows. Short one-statement functions are spread across several lines. The code should be brought into line with the formatter's output, with no change in behavior, so that later formatting checks and reviews show only real edits.

In this file the include block lists <string> before <fcntl.h>, which breaks the alphabetical order the formatter expects. Two other places are wrapped early even though each fits on one line at the configured width: the nested conditional in SyncFolderOf that picks the folder (".", "/", or the prefix up to the last slash), and the parameter list of WriteThroughPartFile. The other files need the same treatment. Short bodies such as SeekExactly, Stream::Truncate and LocalFileSystem::MakeDir become one-liners. Switch cases in Stream::WriteLine become indented single lines, and trailing comment spacing in the ReadLines flags enum is evened out.

I am applying the formatter's output as it stands instead of hand-tuning particular spots. That keeps the whole tree consistent and the checks clean. Every edit is whitespace or include order, and the folder logic and part-file staging are untouched. No new test is needed. The existing part-file and stream tests should still pass, which shows that behavior has not changed.